The analysis benchmark is written against the old global-state API. It sets the data folder through a process-wide setter, reads report lines and error text out of a result struct, and calls scoreName without saying which databases to use. Now that analysis and scoring take their databases explicitly and report failure as a reason, the benchmark has to build and pass those databases itself. It also has to report a failed first run, so that it keeps compiling and still measures the same work.

Today the benchmark's main calls setDataFolder when a folder argument is given. It keeps an AnalysisResult, counts its lines, and checks refused() and databaseError before the timed loops. Across the codebase, functions such as ComputeBirthChart, makeNames and fillCodeList now take a db::Databases or a db::Connection explicitly instead of reaching into shared sessions or queries. So I expect analyseName and scoreName to need the databases handed in. I also expect analyseName to return an Outcome over the report lines, with reason().text() on failure.

I build one const db::Databases from startupDataFolder, passing argv[1] or an empty string, so that the folder choice goes through the same startup path the program probably uses. I keep it for the whole run so the timed loops don't pay for reopening. Outcome probably can't be default-constructed and assigned into, so the first result lives in a std::optional that the measured lambda fills. The lambda returns the line count only when the outcome holds a value, or 0 otherwise, so a failed first run doesn't dereference an error. After timing, a falsy outcome prints the reason and exits with 1, which keeps the old early exit.

The 100-times loop dereferences the outcome directly. That is fine only because the first call already succeeded with the same input, though it assumes the result is deterministic. scoreName just gains the databases argument. A check would be that the benchmark runs with and without a folder argument, and that a bad folder gives a message and exit code 1.